When a project is read from a panel whose retries byte is 0, or whose communication time times retries falls outside the dialog's limits, the time-out is kept as that raw product. A retries byte of 0 gives a time-out of 0, and a large retries byte gives a value far above the dialog's range. Such a project does not save and reopen cleanly, and its settings dialog would refuse its own values. A project read from a panel should keep its time-out within the dialog's range, so it saves, reopens and resaves unchanged.

When the image is rebuilt into a document, the header step clamps the communication time to kShortestCommTime..kLongestCommTime with std::clamp. The comment there notes that a panel may hold 0, which no dialog allows. The time-out, however, is just panel.CommTime times the retries byte, with no bound. A retries byte of 0 makes the time-out 0. A retries byte of 255 with a communication time of 50 makes it far beyond anything the dialog takes. RefusedPanelSetting rejects a time-out outside 100..1000, so a project read this way holds a setting its own dialog refuses. The file trailer holds that time-out as well. A panel read is meant to give a project that behaves like any other.

The fix that fits the code is to clamp the time-out the same way the communication time already is, to the dialog's range, after the multiplication. I do not want to make the dialog or the file reader accept 0 as a normal value, because the ranges are the contract. I will name the time-out bounds and use them in both places. RefusedPanelSetting currently uses literal 10, 50, 100 and 1000, so it should use the same named limits as the rebuild step. That way the two cannot drift apart.

Edge cases follow from clamping the product. Retries of 0 and retries of 1 with a communication time of 10 both land on the floor of 100. A product just past the top, such as 30 times 34, and an extreme one, 50 times 255, both land on 1000. Ordinary values like 20 times 15 stay at 300. A communication time of 0 or 255 is clamped first, and the time-out is computed from the clamped value. Files saved by earlier builds may already hold a time-out of 0 in the trailer. The trailer reader still needs a look: it should take those as written while still refusing a zeroed tail wherever it starts. A trailer test should cover both sides and check that what it reads writes back byte for byte.

The rebuild test should cover the header cases and check both CommTime and Timeout. It also needs to prove the round trip. For each case it should save the rebuilt document to a temporary folder and open it again, with any messages shown if opening fails. It should then check that the opened Panel equals the rebuilt one and that saving again produces identical bytes. The test name and comment should say that the settings stay in range and that the file opens again once saved.